Nested argument objects are read inconsistently with top-level arguments. The store's load options, message-box button labels, file-dialog filters and event targets each parse their object by hand. Each gives its own wording for unknown or malformed keys, and some accept keys they don't know at all. For example, a target object with a "label" passes no matter what else it carries. I want nested objects and arrays of them read the same way as call arguments, so that every level refuses unknown keys with the same text. Callers then get predictable errors, and each argument no longer needs its own parser.

Today the argument layer reads a call's top-level object through `arg::read` with a `Fields<F...>` spec. That path produces a tuple of typed values and refuses unknown keys with one shared message. Only one reader like this exists for values nested inside that object, and it reads absent or null as {}. So kinds such as `Options`, `FiltersArg`, `ButtonsArg` and `Target` walk `value.items()` or probe with `find` themselves. That is why their messages differ ("unknown option …", "each filter must be {name, extensions}"), and why `Target` quietly ignores extra keys.

I'll add a `Record` kind that holds a `Fields` spec plus a `make` callable. Its `read` checks for an object with `must_be(name, "an object")` and then delegates to the same `arg::read`, so unknown-key handling is literally shared. It then applies `make` to the tuple. I want `make` to be able to return either a plain value or a `Result` for cross-field refusals, like "exactly one of ok and yes". So `type` is taken from `Result<made>`'s value_type, unless `made` is already a `Result`; a small `is_result` trait handles that. I considered reusing the existing nested-object reader just below. But that one reads absent or null as {}, which is a different contract from a required record. For arrays of records or texts I'll add `Each<K>`, which checks for an array and reads every item with the item kind. It stops at the first failure and passes the array's name to each item, so item errors name the array.

The callers then change. The store's options become `arg::record(store_options, …)` with `AutoSave` and `Defaults` kinds. The target becomes a one-field record. Extensions reuse `arg::Texts`. Buttons probably become a record over `LabelArg` with `custom_buttons`. Tests should cover several things: an unknown key inside a nested record is refused with the same text as at top level; a non-object gives the "an object" message; `make` returning a refusal propagates; and `each` refuses a non-array and stops at the first bad item.